Saving a cassette can fail when it should work, or can produce a file that will not open again. If the target name is already as long as a filename can be, the save fails. The writer will also produce files the reader then rejects: artwork and booklet panels that together exceed 64 MiB, or a manifest larger than 1 MiB. The user then has a cassette they cannot reopen. Long names should save normally. A file the reader would reject should not be written at all. The cassette should stay unsaved (dirty), and the user should get a clear reason.

Today temporaryFileFor builds the temporary file's name from a dot, the whole target filename, a short random suffix and ".partial". So a 255-byte target name becomes an over-long temporary name, and the save fails before the rename. I'll keep the temporary file beside the target, so the rename stays within one file system. Its name will be a fixed short stem plus eight characters of a random Uuid, no matter what the target is called. A test writes to a 249-character name plus ".norvo", 255 bytes in all, and reads the document back.

On the writer side, write checks only that the document's type matches the tape. The reader enforces maximumArtworkBytes on images and probably a limit on the manifest too, so the writer can produce a file that won't open. I want write to add up the artwork and booklet panel sizes and measure the manifest before it creates any file. If either is over the limit, it throws CassetteFileError::writeFailed with a sentence naming the cause. Two 33 MiB images are fine on their own but exceed the limit together. A 1 MiB notes string pushes the manifest past 1 MiB. The tests check the exact message, that no file exists afterwards, and that media.isDirty() stays true.

The writer's count has to match the reader's. Right now the reader de-duplicates image entries through a std::set. But each slot holds its own copy and writes it as its own entry, so the reader should count per slot. Otherwise a small image named by 65 booklet slots slips through. I'll add the sizes with an overflow-safe addWithin for images and for carried entries, so a huge declared size cannot wrap the total below the limit.